When a column that carries a node graphic is moved away from column 0, that graphic stays in the moved cells. There it is not a node, and NumNodes reports 0. If the grid is then grouped on column 0 and that move brings the graphic back into column 0, it becomes a live node inside the grouped grid, sitting over records that belong to other groups. A sort within the groups then treats it as a group header and moves records into the wrong group, and UnGroup later writes that group's key into them.

Grouping in this situation should be refused, just as it already is when the caller owns a node, whether or not any rows are hidden. The grid, including the graphic and its span, should be left exactly as it was.

My guess is that Group checks for nodes the caller owns by looking at the nodes live in column 0, or at NumNodes, and refuses when it finds one. A node graphic that a column move carried into column 1 does not count as a node, so NumNodes is 0 and the check passes. Grouping on column 0 then moves the key column to place 0. The old column 0, which holds the graphic, moves along to place 1, and the graphic ends up back in column 0 over rows that now belong to different groups. The sort inside the groups and UnGroup both trust the nodes they find in column 0, so they mix records across groups.

I could let the grouping go ahead and strip or move the graphic. That changes the caller's cells, though, and the node graphic has to survive intact. Refusing is what already happens for a live node, so it is the better fit. The check therefore needs to cover every column that the grouping would bring into column 0, and the graphics in its cells, not only the current node count. Hidden rows matter too: their cells sit outside the visible rows, so the check has to look at all rows. That probably means scanning the stored rows as well.

The test builds a two-column grid with no fixed columns and adds a node at row 3 with a span of 3. It then moves column 0 to 1 and confirms NumNodes is 0. It calls Group(0) once with no hidden row and once with row 3 hidden. After each call it expects GroupColumn to be -1, AllRowCount to stay at 7, and the "refused" rules to hold. It also checks that every cell text is unchanged and that the graphic at (1,3) still has CellIndex 3.